The rollback path builds its failure message for "rollback also failed" in two places: once inside bring_previous_build_back and again, copied out by hand, in rollback_to_previous_build when stopping the failed build fails. The success message "rolled back to previous build" is also spelled out inline. If one copy is edited, the two can drift apart, and users would see different wording for the same situation. Every failed or successful rollback should produce its message from a single definition, so wording stays consistent and is easy to change.

Right now bring_previous_build_back defines an also_failed lambda. It appends "; rollback also failed: " and the error's one_line() to the caller's message and wraps the result in InstallOutcome::failed. rollback_to_previous_build cannot reach that lambda, so it rebuilds the same string inline for a failed stop_failed_build. The successful path builds "; rolled back to previous build" inline at the end of bring_previous_build_back. That gives two copies of one format string, which is the drift risk.

I'll pull both messages into small free functions next to the other rollback helpers. One takes the message and an Error; the other takes just the message. Both callers then use the same code. I'm keeping the also_failed lambda in bring_previous_build_back, now delegating to the new function, because it is called from several branches there and captures message. Removing it would mean repeating the message argument at each call site for no gain. I could instead make the lambda a member or pass it down, but these are plain namespace-level functions, so a free helper fits best. nothing_to_restore is only used inside that one function, so I'm leaving it alone.

The produced strings must stay byte-for-byte identical, separators included, since tests or log parsing may match on them. Outcome kinds stay the same: failed for the also-failed case, rolled_back for success. A test should force stop_failed_build to fail and assert the exact failed message. It should also force a restore failure and a clean rollback, and check that the message texts match what they were before this refactor.